Opening the settings panel costs start-up time because a hidden group box, Frame2 ("中扉動作"), measures its title as soon as it is built. That first text measurement loads the whole font database, roughly 10 ms. The box is never shown, so this cost should fall after the bus is on screen. The title must still end up the same.

Today frmSet builds Frame2 with its title passed to the QGroupBox constructor, then hides it, since the middle-door mode only travels through the settings file. A group box measures its title right away. When that is the first text measured in the process, it loads the whole font database, and that lands in the start-up path before the first frame. Frame2 is never visible, so nothing needs that measurement early.

I'll build Frame2 without a title and set the title in an override of frmSet::paintEvent. The override sets the title only when it is empty, then calls QWidget::paintEvent, so later repaints don't touch it again. The header needs the override declared. The existing test compares Frame2's title after show(). It now has to wait for the window to be exposed and call grab(), so a paint happens before the title check. The frame-timing tool probably exits with std::_Exit instead of QCoreApplication::exit. That is because the first frame can arrive before exec() runs, where exit() would be lost.